Spell checking underlines every word of a page against the one Czech dictionary, even where the HTML marks the text as another language with a lang attribute. English or German passages come out covered in red. Each word should be checked in the language it actually stands in: the lang (or xml:lang) of the elements around it, Czech where nothing says otherwise. It should use that language's dictionary, or not be checked at all if none is installed. Adding a word to the dictionary from the menu should go to that language's dictionary. Only HTML pages should be checked this way.

Today SpellView keeps a single QPointer<Speller> in speller_. The line layer it installs gathers the line's words with spellWords and asks that one speller about each. unknownWordAt does the same for the context menu. Nothing looks at lang attributes, so a word's language is never known. I want SpellView to hold a set of dictionaries, Spellers, shared by the pages. setSpeller stays as a convenience that wraps one Czech Speller together with Spellers::dictionaryFolder(), and speller() returns the Czech one.

The hard part is knowing the language where a line starts. A line's language depends on every element opened above it, and lang nesting can span many lines. Re-reading the page from the top for each built line would cost too much. Keeping the full TextLanguages per line would repeat the same value thousands of times. So I keep lineStarts_, one index per line read so far, into distinct_, the distinct language stacks in the order they follow down the page. languagesAt reads on lazily from the last known line. Most lines hold no lang and no tag of an element that has one, so mayChangeLanguages lets them be passed over without building spans. The rest get htmlLineSpans from the highlighter's startState and then readLanguages. If the highlighter is not yet near the block (nearStartState), I return nothing. The layer then draws no underlines, and the line is built again once the reading catches up.

Edits have to drop what is stale. The highlighter already knows the first edited line in noteChange, so it emits linesChanging(first) before rebuilding. forgetFrom keeps the entries up to and including that line, since a line's start depends only on the lines above it, and always at least the first. It then trims distinct_ to the last index still in use. While the layer builds a line that is exactly the next unread one, it appends the following line's start from the spans it already has. The edited lines are built in order, so the cache refills without a second pass.

Within a line, readLanguages also reports the column where each language change happens. I step through those while walking the words so each word takes the language in force at its start. forLanguage gives the dictionary. Where it gives none, probably for an empty or unknown lang, the word is skipped. A dictionary that isn't loaded yet is loaded when the first word in its language appears on screen, instead of loading only Czech. The layer now needs the QTextBlock, so the ViewLayers line-layer signature changes too. The layer and unknownWordAt return early unless the highlighter's language is PageLanguage::Html.

unknownWordAt stops being const because it fills the cache. Its Word now carries the Speller, so "add to dictionary" reaches the right one. Callers need a look. Long lines over Editor::kLongLine are passed over when reading languages, as they are for checking.

Tests should pin down the reading itself, a page split into lines with each word tagged by its language. That means no lang giving Czech, html lang, an inline span, nested elements of the same name, a tag split over lines, xml:lang giving way to lang, omitted end tags, an empty lang and void elements, and lang inside comments and scripts being ignored. They should also check that mayChangeLanguages passes a line over only when nothing changes, and how dictionaryNames maps lang values to dictionary files.